The filter source in our sheets code does not follow the project's formatting style, though the neighbouring sources now do. Namespace and class braces sit on the same line. Some lines run past the line-length limit, such as the LIKE-matching condition and the "expected AND or OR" refusal. The operator-mapping ternary is squeezed onto two ragged lines, and the switch in the clause test puts each case and its return on one line. Please bring the file into the house style so the formatter leaves it alone and reviews stop showing style noise. Behaviour must not change at all.

The file holds the sheet filter. Its pieces are the refuse helper, the Reader class that walks the filter text, likeMatch for the % / * and _ / ? wildcards, SheetFilter::parse, SheetFilter::test and apply, and filterClause in a second tarmela::sheets block. All of it works. The only problem is layout. The namespace openers and "class Reader" keep the brace on the same line, while the style the rest of the sheets code is moving to puts it on the next line. A few statements also break the style's line width and wrapping rules. This is a whitespace-only job, and nothing about the logic is in question.

I'll let the formatter's rules decide every spot rather than hand-tune them, so a later run produces nothing. The long condition in likeMatch breaks after the first &&, and the whole parenthesised alternative starts on its own indented line, with its inner not-% part wrapped onto a further line. The refusal after the join check no longer fits, so the QStringLiteral call moves onto the next line inside refuse( ... ). The c.op ternary chain becomes one comparison per line, with the '?' aligned and the final Op::Like fallback set under the results. The switch in test gets each case label on its own line with its return indented beneath. I'll resist tidying anything else while I'm in here. Mixing a rename or a tweak into a formatting pass would hide it from review.

The risky spots are the ones where whitespace sits next to meaning. The ternary chain is right-associative, and reflowing it must not add parentheses or reorder the arms. Eq, Ne, Lt, Gt, Le and Ge must still map in that order, with anything else falling to Like. That fallback matters because parse only reaches this point after confirming the operator is one of the seven. The likeMatch condition has nested parentheses. The '_' or '?' test, and the "not % or * and same character" test, must stay grouped exactly as they are under the outer p < pattern.size() guard. Otherwise the single-character wildcard or the case-folded comparison would change. In the switch, Op::Like must still end in break, so it falls through to the trailing return false. The refusal message text must not change, because tests probably match on fragments of it.

Nothing else needs to move for this file. The sibling sources already use the same brace style for their namespaces, so this file catches up with them. The second tarmela::sheets block near filterClause needs the same treatment as the first, or the file will stay half-formatted.

For checking, the filter tests are what pin behaviour down. They cover numeric versus text comparison, AND binding tighter than OR, LIKE with % and _ patterns, case-insensitive matching, empty cells matching no comparison, and the refusal messages ("not a condition", "AND or OR", "no closing quote" and so on). They should all pass untouched after the reflow. Beyond that, I'll run the formatter over the file again and expect it to change nothing, which shows the layout now matches the style.